Only the startup tests can tell whether a running copy of the program has taken over its termination signals, and they check just SIGINT, SIGTERM and SIGHUP. Other tests need that check too. They also need a reliable way to launch a copy of the program in a folder of pass-phrase files, wait until it is ready, and then signal it. The check should now cover the further signals the program is expected to handle.

Right now the startup test has a private `catchesTerminationSignals` in its anonymous namespace. It reads the SigCgt line of /proc/<pid>/status and checks the bits for SIGINT, SIGTERM and SIGHUP. The startup tests are growing to cover SIGQUIT, SIGUSR2, SIGPIPE and crash cases such as SIGSEGV and SIGABRT. Other tests will also want to start the program and wait for it to settle. So I am moving the check into this shared test-helper header and widening it to SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV and SIGABRT. I am also adding `startProgramCopy` next to it, with forward declarations of QProcess and QProcessEnvironment so the header stays light.

`startProgramCopy` copies the built executable into the folder and starts it with the given environment, using the folder as its working directory. It then polls, with a timeout, until the process catches those signals. By that point the program has probably already settled on its pass-phrase folder, so tests can signal it without a race. The helper takes the environment as an argument, so callers can pass an offscreen platform. The startup test then uses this helper instead of its local copy.